Each time the grid is clicked, the account of what could not be computed (blank cells, values taken as 0) is checked against what was already said. This rebuilds and rehashes the text of every entry, so clicking gets slow with many substances. The work per click should stay small, with the same results, and the printed account should be worded only when printing.

Today EsecuzioneConservata::daDire only filters Messaggio values. It checks each one against m_detti and returns those not yet said, unless the run is stopped or there is no timbro. Resoconto deduplicates its entries through a QString key built from each entry's fields, and the form keeps the account as text by calling testo() after every calculation. So each click hashes whole texts again. I want the entry itself, now VoceResoconto with its hash taken once when added, to be what a kept load remembers. So I add a daDire overload for VoceResoconto backed by m_vociDette, and I move the shared "not yet said, in order" loop into a small template so both overloads use it. When the list is equal to the one from the last call, all its entries are already in the set, so I return empty at once and skip the per-entry lookups. Equality compares the hash first, which keeps that check cheap. nuovo must clear both new members, or a fresh load would stay silent.

The fermata and no-timbro paths still return everything. I still need to check that Resoconto::daDire really calls the new overload. Tests should pin down that a repeated call returns nothing, that only new entries come back and in their original order, that after nuovo everything is said again, and that fermata returns the full list.